When several steps of a test plan name the same parameter file, each step reads and parses that file again and keeps its own copy. The plan then holds duplicate data, and two steps could end up with different contents for one file. Each file should be read once per plan and shared by every step that names it, with a cap on how many distinct files one plan may load.

Right now ReadParameters does everything for each step. It takes the "file" text and checks it with StaysBeside. It calls the FileSource, turns a read refusal into a refusal on "file", runs paramfile::ParseParamFile, and refuses an empty block list. It then fills in path and sha256 and moves the whole ParamFile into the step. A configure step and a check-parameters step on the same file therefore cost two reads and two parses, and the plan holds two copies. Nothing limits how many files one plan can pull in.

My plan is to give ParsePlan one loader object for the plan, created before the step loop, that caches loads by name. It goes to ReadStep and every step reader in place of the FileSource. Parameters.parameters becomes a shared_ptr<const ParamFile> so steps can share one load. ReadParameters keeps the name checks, and Load must still return refusals that name the file. The cap should count distinct names only, so a repeated name never counts twice. Names are probably keyed as written. StepSummary and the example-plan test need "->". The test should check that steps 2 and 3 hold the same pointer, and a cap refusal is worth a test too.